Chaining the cut paths of a knife file is heavier on memory and allocation than it needs to be. Every path is its own node in a linked list with its own vector of full records. Joining copies records between those vectors, and a join of two paths that start at one point builds a whole new path object. Large files therefore spend much of their time allocating and copying. I want the chainer to work on compact shared path storage, addressed by handles, and to hand back the finished order as a plain sequence. The joined paths and their order must stay exactly what they are today.

Today PathChainer takes a CPathList and keeps a list position per key. It numbers the distinct end points with an open-addressing table of PointIds plus a separate pointOf vector of packed 64-bit points. Each probe that hits a used slot therefore reads the table and then pointOf[id], two separate places in memory. In Run, every join works on the JobRecord vectors directly. AppendTail copies the tail of one path into another. AppendReversed walks a path backwards and turns its first point into a line. For the case where both paths start at one point, it builds a fresh CJobPath starting with a move, reserves for both paths and appends it to the list. Remove erases the list node, and a finished path is spliced into the other list with MoveToTail.

The cost is in the representation more than in the walk. Each path is a separate heap vector inside a list node, and joins copy full records around. I will put all points in one store that hands out ids, and let the chainer keep a vector of ids by key instead of list positions. The joins become store operations: AppendTail, AppendReversed, and AddReversed for the new reversed path. Remove then only clears m_alive, and Run pushes the finished ids onto a vector.

I could keep the list and only swap out the copy helpers. That would leave the per-path allocations and the pointer chasing, which are probably where the time goes. Using ids also keeps keys in list order, which the Run comment and the min over the four First* queries rely on. Paths that stay keep their keys, and a new joined path gets the next key through Add.

Records carry a code, but reading only ever starts a path on a move and extends it with lines. The code is therefore fixed by position: first point a move, the rest lines. That is why the points the store holds do not need their own codes, and the old step that forced the reversed head's first record to RecLine falls away. What the store must still guarantee is that a reversed path is written back with its new first point as a move.

For numbering, I will put x, y and the id together in one slot, so a lookup compares in place and touches a single cache line. A running counter then replaces pointOf. PointOf still feeds Mix for the probe start. The capacity rule (a power of two, at least 4 × count) and the length_error guards stay as they are.

Other parts need work too. The pipeline reader has to fill the store and an id order instead of a list, and cleaning and writing have to work on ids. The header's comment about emptying the first list is no longer true and needs rewording. Dead paths now stay in the store after Remove, so whether anything reclaims them or writes them out by mistake still needs a look. Tests should check that the chained output matches the plain walk on inputs that hit all four join cases. That includes a start-to-start join whose reversed path lands at the end of the order, ties where several candidates meet, and paths that return to their own start point. They should also check the finished order, and that a line before any move still gives ConversionLineBeforeMove.